When the pointer is over a window, buttons and track bars should be hit over the strip they actually draw: 26 pixels for a button and 19 for a track bar, whatever their Height field says. A button given a tall or flat Height, or a track bar with a Height of its own or none, must answer clicks in the same place. Nothing holds this rule in place today, so a later edit could start trusting Height and move click areas away from what players see.

TGLWindow::GetItemAtMouse decides which item sits under the mouse. For buttons and track bars the drawn size is fixed, so the hit area should be too. The rule I want is a button counting from 1 to 25 pixels below its top and a track bar from 1 to 18, both strictly inside, so the top row and the row just past the end both miss. I still need to read the hit test and check whether it follows that rule or uses Height for these classes. If it uses Height, I fix it there rather than forcing Height to a set value when the item is created, because XML and code can set Height later. Other item kinds keep whatever bounds they have now.

The test opens a window at 100,100 so that window-relative and screen coordinates don't get mixed up. It adds a button with Height 60 that must miss at 26 pixels down, and one with Height 10 that must still be hit at 25, showing Height is ignored both ways. The two buttons sit far apart horizontally so neither can catch the other's probe. For the track bar I loop over Heights 0, 5 and 50, probing 18 and 19 pixels down, and stream the Height into each expectation so a failure says which case broke. The probes stay well inside the items horizontally, so only the vertical bound is tested.